Start-up of the show is slower than it needs to be. The music file is decoded only after every scene has loaded, and the decode is the longest single step of start-up, so the user waits through it one step after the other. The decode needs nothing but its file, so it should run while the scenes load. The failure messages for a missing or unreadable sound file must stay as they are. Start-up should also leave behind a copy of the show's first frame state, and it should no longer point the graphics context at the loading frame.

Today start_up shows the loading screen, loads the scenes with load_scenes, and only then calls start_music. That function initialises the sound output and calls s.sound->load_music(kMusicFile), which decodes the Ogg Vorbis file there and then. The decode is the longest single step and depends on nothing the scenes do, so I want it to start at the top of start_up, before the loading screen. I'll wrap load_ogg_vorbis_file in std::async with std::launch::async, so it gets a thread of its own and is not deferred. The result is a future of an optional MusicTrack, and an empty optional means failure.

start_music then takes that future, still initialises the output first, and only afterwards calls get(). A missing track gives the same "No sound file." failure as before. Otherwise it hands the track over with the new set_music on the sound interface and plays it. I'd rather not give load_music an asynchronous variant: decoding into a plain MusicTrack keeps the sound object untouched off the main thread. One edge case is that load_scenes or an earlier step can return early. Even then the future's destructor waits for the decode to finish, so no thread outlives start_up, at the cost of a short wait on an error path. A throw inside the decode would come out of get(). Probably load_ogg_vorbis_file reports by its return value instead, but that still needs a look.

The graphics context's frame_state pointer is going away, because scenes now take the frame by reference through advance. So start_up stops assigning it, and the start-up test drops its check on that pointer. After reset_frame_state I save s.start_frame = s.frame, presumably so that seeking can rewind to it. Tests should pin down that the order of load, play and failure messages is unchanged, and that start_frame equals the reset frame.